Voice cue numbers are scattered as bare integer constants. Each file that speaks a line keeps its own private table of values in the 10005–10040 range: the turn announcement rules, the card-play flow, and the result screen interfaces. The tests compare against literal numbers such as 10006 or 10037. Nothing stops a cue from being confused with a plain sound id or a popup number, and the same value, such as the bonus-pi cue, is defined in more than one place. I want voice cues to be one shared, typed set of names that every speaker uses, so the compiler catches mix-ups and each value lives in one place.

Today ChooseAnnouncement in TurnRules picks its cue from a file-local Cue namespace of int constants. It holds ThreeGwang, FourGwang, FiveGwang, Godori, the three ribbon cues, RobotBonus, RainThreeGwang and BonusPi. It returns that int in the Announcement along with a highlight special and a Popup number. The play flow keeps its own Cue namespace with BonusPi repeated, and the result interface passes cues as a plain int. So a popup id, a sound id or any other int can reach the voice path, and the duplicated BonusPi could drift apart between files.

The fix is to move to a single shared VoiceCue enumeration and delete the local namespaces. The code almost invites keeping the ints and hoisting one shared constants header. That would still let an int go anywhere. A scoped enum makes PlayVoice and PlayResultVoice reject wrong arguments. Here the Popup namespace stays as it is, since popups are a separate id space and only the cue moves. The selection logic stays as it is. Five gwang comes before godori, then four, then three. A person with the rain gwang gets RainThreeGwang, while the robot always gets ThreeGwang. Hongdan is checked before chodan. The bonus branch gives RobotBonus for the robot and BonusPi only when a bonus card is in the pile.

The Announcement cue field has to change type. The test now reads it through value_or, so it probably becomes an optional VoiceCue, and the empty return {} means no cue. Other places need changes too. PlayFlow's calls, including the ppeokVoice local that was an int. The PlayResultVoice override in SceneResult and in the test fake. The SoundId casts, which lose their SoundTables qualifier. The enum values must keep the same numbers so the sound tables still resolve. I still need to check that against wherever the enum is defined.

The announcement test should swap its literal numbers for the named cues and keep every case. That covers the rain-gwang split between person and robot, the unchanged count of three and the fourth ribbon that say nothing, a combination beating the bonus, and the bonus without a card giving an empty announcement. Its failure message has to print the optional cue as an int.